Two problems on the device arrangement page. First, "Load" just shows a generic "unable to load file" warning, gives no reason, and can replace an edited arrangement without asking. Second, every reload of the rack list tears down and rebuilds all rack panels. The operator should be asked about unsaved changes first and be told why a file was rejected, and the rack list should stay responsive.

Today the Load button calls loadFile with a callback that shows a warning built from unableToLoadFile, so a file that is unreadable, too large, invalid JSON or has too many slots gets the same message. It also skips the unsaved-changes check that closing already has in _confirmSaveModifiedFileBeforeClose. I'm adding a coroutine, _onButtonLoadFile, that runs that confirmation first, probably returning early on cancel. It then calls loadFile and words the failure from the model's lastLoadProblem, using lastLoadLine for JSON errors.

rebuildRackList currently hides and deletes every RackWidget. Instead I keep the panels of racks still in the model, drop only those of removed racks, and leave nullptr slots for new ones. Then scheduleBuildVisibleRacks, guarded by _buildPending, fires on scrolling and builds only visible panels in buildVisibleRacks. Tests should check that loading a bad file names its reason, that a modified arrangement prompts before loading, and that surviving rack widgets keep their identity across a rebuild.